When a new help-desk ticket is accepted by the server, the form simply closes and nothing is shown. The user gets no sign that the ticket went through, and a closing window looks much like one that was dismissed or failed. After a successful send, a short informational note should appear, titled "Thank You!" and saying "Your ticket has been sent.", with a single OK button and no beep. This should also happen when a ticket succeeds on a retry after an earlier refusal. The form should still close as it does today.

Today, when the server answers the ticket post with its accepting reply, `Dlg_NewTicket` closes and shows no message box. The test pins this down by expecting zero `MessageBoxScript` requests after the form is gone. The only boxes the user sees come from failures, where the form stays open with every entry intact. A successful send therefore gives no feedback at all. That is the gap to close: success needs an explicit acknowledgement.

I plan to show a plain informational note once the reply counts as accepted. I'll route it through the same message-box seam the error paths already use, not a custom widget, so the script-driven tests can observe it. The note carries icon 0, the title "Thank You!", the message "Your ticket has been sent.", no explanation text, only an OK button, and no beep. The message is a new user-facing string, so it belongs in the text catalogue alongside the other generic strings. That means the catalogue tests' counts go up by one, to 169 in total and 22 in GenericStrings. I still need to check the ordering: the box should appear as the form closes, and the test's closed-window check and the single recorded request must both hold.

Several existing tests break once a box appears on success. The main accepted-ticket test must now script one answer and expect exactly one request, asserting each property of the note. The refused-ticket path already scripts one answer for the failure box. The user then retries successfully, so it needs a second answer, and the second recorded request should be the thank-you message. That confirms the note follows a success reached by retry, not only a first-try success. The test that sends with an empty token also gets the accepting reply, so it now needs its own `MessageBoxScript` with one answer. Otherwise a real modal box would block it.

The tests should pin down the exact text and the OK-only button list, since those are what users see. They should also check that the beep stays off and the explanation stays empty, so this note doesn't slide into the error-box style. They must confirm the form still closes on success. Failure cases without a retry should keep showing only their error box, with no thank-you note.